Outside a run, the registry backup should do no work at all, not even remember the names of keys as they are opened. A run should only know the keys that are opened while it is active. The tests need to follow that rule.

The two backup tests also overlap. One checks that nothing is recorded outside a run or for a failed change. The other checks that a backup file that can no longer be written is logged and no longer named. They should become a single scenario.

The run-result test should stop relying on a reused result starting over from nothing when a new run begins.

The test NothingIsRecordedOutsideARunOrForAChangeThatFailed stops the backup and opens SOFTWARE\Vendor\App. It sets a value and checks that no file name is reported. It then starts a run and keeps using the same handle, expecting a failed RegSetValueExA, a missing value and a missing subkey to leave no file behind. That only works if the backup can name a key that was opened before the run began. Under the new rule it no longer can, because key names are learned at open time and only while a run is active. So after RegistryBackup::instance().start(kTemp) I reopen the key on the same RegistryKey, with a short comment saying a run knows the keys it opens itself. The failure cases stay as they are: failed writes and deletes of things that do not exist still must not produce a file.

The second test, ABackupThatCanNoLongerBeWrittenIsLoggedAndNotNamed, opens the key and writes "Changed". It probably relies on the fixture having started a run. It then makes CreateFileA fail with ERROR_DISK_FULL for the backup file and expects the name to vanish and a log line ending in "(error 112); the run goes on without it." Its setup repeats the first test's. Once the first test has reopened the key inside a run, it is already in exactly the state the second test needs. So I fold the second test into the first and rename the combined test NothingIsRecordedOutsideARunOrForAFailedChangeAndABrokenFileIsNotNamed.

In the combined flow, the first successful change sets "Changed" to "newer" rather than "new". The value already became "new" outside the run, and I want a real change of content, not a rewrite of an identical value. It probably gets recorded either way, but a distinct value removes any doubt. That change must create the file, so I assert that fileName() is non-empty before injecting the disk-full fault. The comment about the file no longer undoing the whole run moves up to introduce this part.

The handle check, app.Close() followed by openCount() of 0, moves to the very end. That way it covers the reopen and every step after it, and confirms that reopening on the same RegistryKey does not leak the earlier handle. It is worth keeping for exactly that reason.

In RunResultTest, TextsAreEscapedAndEveryFieldIsThere ends with a block that calls result.start("1.8.0_31") again. It expects restartNeeded false, a null backup, an empty processesInUse list and zero removed files. That asserts RunResult is reusable and resets fully. I probably do not want to keep that as a contract, because a result belongs to one run. I drop the block rather than rewrite it. The null-backup case might still deserve its own check from a fresh result, and I need to look at whether another test already covers it.

Elsewhere, the registry key wrapper and the backup need their open-time bookkeeping gated on an active run, and I need to check for other tests that open keys before start(). What the merged test must pin down is this: nothing recorded outside a run; no file for failed or no-op changes; a file once a real change succeeds inside a run; the name cleared and the error-112 message logged when the file cannot be rewritten; and no handles left open at the end.